The benchmark score files always hold the same fixed number of players, so the new class overview cannot be measured over a small class versus a large school, even though it does per-player work. The benchmark helpers should be able to produce a score file with a chosen number of players as well as a chosen number of rows. Benchmarks also need the folder that holds the generated files, because the overview reads a folder rather than a single file. Existing benchmarks must keep getting the same data they get today.

Today `FillScores` draws the player from 1 to `kPlayers`, and `ScoreFiles::File` caches one generated file per row count in a `std::map<size_t, path>`, named "Score<rows>.csv". Only the row count can vary. For the overview, what matters is how many distinct players there are, so the player count has to become a parameter. I am adding it as a trailing argument that defaults to `kPlayers`. Existing calls then keep their meaning, and because the seed and the distribution bounds stay the same, they keep producing the same rows. `players` comes after `seed` in `FillScores`, so `File` has to pass the seed explicitly. I pass the same 20240306 default so the generated data does not drift.

The cache key has to become the pair of rows and players, and the file name has to carry both. Otherwise two requests with the same row count but different player counts would return or overwrite each other's file. That means "Score<rows>-<players>.csv" and a map keyed by `std::pair<size_t, int>`, so `<utility>` gets included. The old names change, which probably does no harm since the files live in the helper's own folder and are written on first use. A player count below 1 would give an invalid distribution range; callers are expected to pass a positive count.

The overview is constructed from a data folder, as its test shows, so I am exposing the folder through a const accessor instead of having the benchmark guess it. Whether the overview needs the file under a particular name in that folder still needs a look when I write the benchmark itself. A quick check worth making: two `File` calls with the same row count but different player counts return different paths. Also, a file made with the default player count has the same contents as before.